The rule "divide a weighted-distance total by TotalDemand, or give 0 when there is no demand" is written out by hand in several places: the average distance and the median move, replacement and reassignment progress lines. Put it in one place so these figures stay consistent.

In this file AverageDistance divides WeightedDistanceOfAssignment by TotalDemand and returns 0 when TotalDemand is not positive. The same ternary appears inline in ReassignAll and MoveMedian, and in ReportReplacement next to ReplaceMedian. MoveMedian and ReportReplacement also print the same three progress lines. I will factor the division into a PerDemand(m, weightedDistance) helper, declared in the header. AverageDistance then becomes a call to it with WeightedDistanceOfAssignment, so its result is unchanged. I keep AverageDistance because its callers, such as MoveMedian, still pass it to RecordCostByCount.

The three-line progress block moves into ReportRelocation, which uses PerDemand and is shared by MoveMedian and ReplaceMedian. ReassignAll uses PerDemand directly. Zero demand must still give 0 rather than dividing by zero. A test should check that AverageDistance and the progress text are unchanged, including the zero-demand case.